Device entries store some numeric settings as "decimal" text, and these can carry trailing units or junk, for example "72mm". Today the only parser is the strict parseInt, which rejects such text. We need a lenient reader that takes the leading number the way the device entry is meant to be read, and never fails.

The one integer reader in this file is parseInt. It takes flags and either accepts the whole text or returns false, so a value like "72mm" or " 42 " in a device entry's decimal settings gets no number at all. The entries need C-atoi-like semantics instead. That means skipping leading whitespace with iswspace, which needs the cwctype include, then taking an optional sign and reading digits until the first non-digit. The result is 0 when no digit leads. I am writing a small separate function rather than adding a flag to parseInt, because parseInt's contract is pass or fail with an out parameter, and this reader returns a value unconditionally.

Overflow needs care. I accumulate in a long long and clamp the magnitude at 0x80000000 on every step, so long digit runs cannot overflow. After applying the sign I cap at 0x7FFFFFFF. The result is that "-2147483648" is exact and large positives and negatives saturate. Tests should pin down "72mm"→72, leading blanks, "+5", "-", empty text, text with no digits, and both saturation bounds. The header declaration and its comment also need adding.